The soak benchmarks pass or fail on how much the program's resident memory grows across a run. They never check whether the program kept working during that time. If the publisher or the link daemon stalls, or the machine starves it for a few minutes, its memory stays flat, and the run can pass while having tested nothing. Each minute's report should show how much work the program did. A run with minutes of far less work than usual should be reported as not judged, not as met.

Today runAndReport samples the pid once a second for `minutes`. It prints each minute's median and highest reading along with whatever the caller's `note` returns, then judges growthOf from `settleMinute` against `limitMb`. The frame count the viewer sees only appears inside the free-text note, and the link soak counts requests but not replies. The verdict never uses either. A program standing still produces exactly the flat memory curve that passes. I want the work to be a structured input the verdict can read, not more text in the note.

So callers will pass a Work: a label plus a rising counter, read at each minute's end. runAndReport will keep per-minute deltas. A new stalledMinutes takes the median of those deltas from minute 2 on (minute 1 holds start-up) and flags any minute at or below zero or under half that median. It reports minutes counted from 1. With fewer than two minutes it flags nothing. judge combines growthOf with the stall list. The verdict counts as met only when growth is valid, no minute stalled, and growth is under the limit. describe prints the verdict, including a "not judged" line that names the stalled minutes and the usual count. A relative threshold against the run's own median fits better than a fixed rate, because the camera, the generated video and the HTTP mix work at very different speeds.

The publisher soak will pass "frames shown" and drop that count from its note. The link soak will add an `answered` counter for any nonzero status and pass it as "requests answered". Both header comments need to describe the new rule. Tests should check that stalledMinutes ignores minute 1, flags a zero minute and one just under half the median, leaves one at exactly half alone, and returns nothing for a one-minute run. They should also check that judge does not report met when anything stalled, even if growth is small.